ShellTree and ShellList each carry the same drag-and-drop plumbing. Each has a three-way switch over the mouse-move result. Each handles the view's drag state by hand: it sets DraggingState on enter, then stops autoscroll, resets state and repaints on drop. Each also queues the carrying-out of the drop itself. This is duplicated, easy to get out of step, and duplicates what QTreeView already does. The two views should behave the same, with less hand-rolled state handling. Drops should still be carried out only after the drop has been answered.

Today mouseMoveEvent in both views switches on ShellDragDrop::move, which returns PassOn, Swallow or StartDrag. Only StartDrag differs between the views: the tree drags the selected node, the list drags the selection. dragEnterEvent sets DraggingState when the event was accepted. dropEvent calls stopAutoScroll, setState(NoState) and viewport()->update() itself. It then gets a DropPlan back and posts the work with QMetaObject::invokeMethod on a queued connection. The tree also captures a QPersistentModelIndex of the drop target so it can call readIfUnread. The two copies already differ: only the tree keeps the target.

I'll collapse the move result into a bool, takesMove. It runs a startDrag callback once the manhattan distance reaches startDragDistance. It returns true both while waiting under the threshold and when it starts the drag, so the view passes the event on only on false. For drops, ShellDragDrop::drop takes a CarryOut callback. It ignores the event when the plan refuses it. Otherwise it sets the drop action, accepts, and itself queues the callback on m_view with the plan and a persistent index taken from indexAt at the drop position. The list simply ignores the index. I prefer this to keeping a returned plan, because the queued "answer first, then act" rule then lives in one place.

For the drag state, I let QTreeView::dropEvent run first instead of resetting state by hand. The dragEnter setState goes away. I need to check that the base dropEvent really does end the drag state and autoscroll in our setup. It may also try its own model drop, which must not get in the way of ours. Its acceptance may also be overwritten by ours, and that needs a look too. The header usage notes need rewriting. Tests should pin down three things: below-threshold moves are swallowed, the callback fires once past the threshold, and the carry runs only after dropEvent returns, with the right target index.